Clips cut from a source with a varying frame rate can be refused as "long output" or "short output" even though they run the right length, because their frame count strays from the planned count. Such clips should pass the frame check, while clips that really are too long or too short should still be refused.

Today off_plan_output passes a file only when its first video stream holds `frames` frames, one more or one fewer, or all the source has from In at `fps`. Otherwise it returns "long output: … frames of …", "short output: …" or "output without a measurable stream". With a varying frame rate the probed fps is only an average, so a correct cut can hold many more or fewer frames than the count. The export side is also moving to measure clips against asked_frames, the frames of the range counted from In itself, so the comment should say that `frames` means that count.

I plan to keep the frame count as the main test and add one fallback: a count further off still passes when the stream's length is within one frame of frames / fps. I prefer this to widening the frame tolerance, which would also let real long or short cuts through for sources with a steady rate. Clips whose count and length both miss must still be refused with the same messages, and a stream that can't be measured must stay refused. The implementation probably needs the stream's duration next to its frame count; I still need to check how it probes that.

Tests should cover four cases: a count two or more frames off whose duration is within 1/fps passes; the same count with a duration more than a frame off fails with the long or short message; the ±1 frame and "all the source has" cases still pass; and a file with no measurable stream still returns its message.